The wizard's test suite does not hold up. The test that walks the wizard by keyboard alone sends keys to a window that may not be active, so they may not reach the focused control and the walk fails for reasons unrelated to the wizard. The mnemonics test is also a problem: its loop over message-box button sets mixes a single button with combined sets, and its comment and extra checks claim more than the test should. I want both tests to build and pass reliably, and to check only what a user sees: every message-box button gets a key of its own, in English and in Chinese.

KeyboardAloneWalksAndWritesInBothLanguages starts the wizard, checks that it has seven pages, and then finds the Next and Finish buttons and drives the pages with key events. Nothing makes the wizard the active window first. Qt delivers key events to the focus widget only in the active window, so whether the keys land depends on the window manager and on timing. The fix is to call activateWindow, let processEvents run so activation takes effect, and assert isActiveWindow. If activation fails, the test then stops at that assertion with a clear cause instead of failing somewhere in the middle of the walk.

In EveryButtonOfAWindowGetsAKeyOfItsOwn, the range-for uses auto over a braced list whose first element is a plain QMessageBox::Ok, a StandardButton, while the others are or-ed QFlags. auto cannot deduce one element type from that mix. I could reorder the list so a combined set comes first, but that only hides the problem. Naming the loop variable QMessageBox::StandardButtons and wrapping the lone Ok in StandardButtons states the intent directly and keeps all four sets: Ok, Ok with Cancel, Yes with No, and Retry with Cancel.

The same test ends with a table of direct calls to mnemonic::give, checking the texts it returns and how many letters it adds to the taken set. That ties the test to the helper's exact choices, for example C&ancel when C and O are already taken, or 确定(&O), and not to what the message boxes show. I am dropping the table so the test checks only the boxes, in both languages. Whether the helper still needs direct coverage elsewhere, or keeps its present signature, still needs a look. The comment currently promises dialogs as well, but the test only builds QMessageBox instances, so I am narrowing it to message boxes.

What the tests should pin down: the wizard really is active before any key is sent. Each message-box button set, in English and, when the Chinese Qt translation loads, in Chinese, ends with a distinct mnemonic on every button. When the translation cannot be loaded, the Chinese pass is skipped, as it is now.